When the browser profile folder exists but cannot be written, the error gives its reason in Qt's wording and translation. When the folder cannot be created, the error gives the operating system's wording. The two messages can therefore disagree in language and phrasing for the same kind of failure. Both should state the reason the way the system does.

In WebProfile::lockFolder, a failure to create the folder is reported with the std::error_code's message, which is the system's text. The writability probe that runs before taking the QLockFile is a QTemporaryFile, and its failure is reported with probe.errorString(). That string comes from Qt and follows Qt's own translations, not the system locale, so one user can get two reasons for one folder in different words. Keeping QTemporaryFile does not help, because errorString() is already Qt's rewording and the raw errno is not reliably recoverable from it. So I create the probe myself with mkstemps. The template is the folder encoded with QFile::encodeName plus "/XXXXXX.probe", and the suffix length is 6 for ".probe". On failure I format errno through std::generic_category(), the same way as the message above it.

QTemporaryFile used to remove the probe on its own. Now I have to close the descriptor and unlink the file myself, or every start leaves a stray probe in the profile folder. A test should check that an unwritable folder is refused with a reason that matches what the system reports in the active locale. When the test runs as root, the reason is still "Read-only file system". The expected string in the unwritable-folder test needs a look so it matches the new wording.